When a downloaded update fails verification, the update dialog adds a message saying the file was not installed. In a narrow dialog, or in a language with longer wording such as Russian, the wrapped message needs more lines than the dialog makes room for. It gets squeezed, overlaps the progress bar, or runs past the bottom edge. The dialog should grow tall enough that the whole message shows, with no overlap, in English and in translated text. Users need to read this message to know the update did not install.

Today `UpdateDialog::reportFailedVerification` creates a word-wrapped QLabel named "verification_label" and adds it to `ui->verticalLayout`, and nothing more. The dialog keeps its current size. Its minimum size ignores height-for-width, so it does not account for a wrapped label needing extra height at a given width. There is a second problem: a child added to an already visible widget is hidden until the layout shows it at some later point, and until then the layout does not count it. So even if I asked for the preferred height right after `addWidget`, the label would not be part of the figure.

My fix is to call `label->show()` explicitly, then `layout()->activate()` so the layout recomputes with the label included, then resize to the current width and to `qMax(height(), heightForWidth(width()))`. Taking the max means the dialog never shrinks if it is already taller. Keeping the width keeps whatever size the user chose. I prefer this to `adjustSize()`, which could change the width and ignore the current height. I also prefer it to setting a minimum height, which would fix the dialog's size after the message is gone. A short comment in the code will explain why the explicit show and activate are needed. That file needs `<QLayout>` for the `layout()` call.

The test should trigger a real verification failure. The site serves a correctly signed manifest and a program file with its first byte corrupted, with an old program in the install folder. The test finds the update, shows the dialog, and calls `updateAll`. It runs with no translator, then with a Russian catalogue loaded from the resource "://glimra_ru". That catalogue has to exist as a compiled translation in the test resources. A scope guard removes the translator after each row. The check is on the label's text and its geometry mapped into the dialog. The label must not intersect the `NormalProgressBar`, must lie within `dialog.rect()`, and must be at least as tall as `heightForWidth` of its width. Layout settles asynchronously, so these checks go in QTRY_VERIFY. The test file needs includes for the progress bar, QLayout, QScopeGuard and QTranslator.